torvane-cli cannot report which version it is. Users filing bug reports or scripting around the tool have no way to check which build is installed. The program should accept -V and --version, print "torvane-cli" followed by the project version, and exit.

Right now main builds a CLI::App, calls require_subcommand(1) and registers the info and convert subcommands. There is no version option, so the only way to tell which build someone is running is outside the tool. CLI11 already provides set_version_flag. It prints the string it is given and exits before subcommand checks run, so require_subcommand(1) won't reject a bare "torvane-cli --version". I'd rather use that than hand-roll a flag plus early-return logic. The version text should come from one place, so I'll include ProjectVersion.h and use torvane::kProjectVersion. That header probably needs to be generated by the build system from the project version, and that still needs checking or wiring up. I'm assuming kProjectVersion is a C-string or string_view, so I wrap it in std::string before concatenating.

I'm choosing -V rather than -v in case a lowercase -v ever means verbose. A test should run the binary with --version and with -V and check for a zero exit status. It should also check that the output starts with "torvane-cli " followed by the configured version, and that no subcommand is required.